Three start-up behaviours need fixing. First, whether a run counts as automated depends partly on whatever environment the process happens to inherit. Any CI variable silently switches off the software-GL dialog and focus handling, even in tests that want to exercise them. Only the game's own setting should decide. Second, when the display refuses full screen, the player gets a log line and a window, with no audible warning. Third, a relative TMPDIR or XDG_RUNTIME_DIR is used as the private temp folder. That points into the program folder, since start-up makes it current. Tests also need a way to simulate a refused full screen.

Today automated_run() ORs state.config.automated with getenv checks for WEDGEWISE_AUTOMATED and CI. A test can't get a non-automated run on a CI machine, and a user with CI set gets odd behaviour. I'll make it read only the config. The game's entry then has to set config.automated from WEDGEWISE_AUTOMATED, so that environment variable keeps working for the game itself. The header comments for RuntimeConfig and game_entry need to say this, and tests set the field directly. I'd rather not keep a CI fallback in automated_run: that is the coupling I'm removing.

For full screen, set_window_form only reaches the fallback when SDL_SetWindowFullscreen fails, which no test display reliably does. I'll add a file-level full_screen_refused flag, set through frame_refuse_full_screen and checked before the SDL call. That exercises the real fallback path: the log line, clearing full_screen, and the fallback size. In that path I'll call audio_beep() before logging. It needs a declaration in the audio header and should do nothing without a device. A test should check that full_screen ends at 0 and the window gets the fallback size, and that the flag can be reset between tests.

In user_temp_dir I'll accept TMPDIR and XDG_RUNTIME_DIR only when they start with '/'. An empty value is already skipped, and relative ones now are too, so we fall through to the /tmp/wedgewise-UID path. I'll fix the header comment to say "each only when absolute". I'll also note there that the function can return "", which the fallback presumably does on failure; callers may need a look. Tests: a relative TMPDIR is ignored, and an absolute one without a trailing slash gets one appended.